The history view's row reader is buried in an anonymous namespace in the ledger source. Its column list sits there too, so nothing outside can read a history row the way the ledger does, and tests cannot exercise the row clean-up directly. I want reading one history row into a ledger record to be part of the record's public interface, with the column order beside it. The importer's legacy done-key statuses should also be named next to its other constants. The row-count helper's name should say what it is for. History behaviour must not change.

Today `history_page` steps its statement and hands each row to a file-local `record_from_row`. That function reads the columns in the order of a file-local `HISTORY_COLUMNS`. The first column that cannot be read as its kind rejects the row, and the page just skips rejected rows. Because both live in an anonymous namespace, the contract between the SELECT list and the positional reads is invisible from the header. A test of the clean-up of older or imported rows has to go through a whole history page.

I'll make the reader a static `LedgerRecord::from_row(const Stmt&, const LedgerOptions&)` and move `HISTORY_COLUMNS` into the header as an inline constexpr next to the status SQL strings. Its comment will say that from_row expects that order. I'm not widening the existing namespace for this. A static member keeps the name tied to the type it builds, and that fits `to_upload_result` beside it. The declaration needs `LedgerOptions` to be declared first, so I'm moving that struct above `LedgerRecord` in the header. It moves unchanged. In the source, the anonymous namespace closes after `search_pattern`, and the definition becomes the member. The call in `history_page` switches to it.

Along the way I'm renaming `query_i64` to `query_count`, since every caller runs a COUNT(*). That touches the db header and source, `Ledger::counts`, and `count_known_files` in the importer. Other callers probably exist and still need a look. The importer's inline status list becomes `LEGACY_KEY_STATUSES_SQL`, built into the query with fmt::format. It keeps the same five statuses, so forbidden and unreadable rows still don't answer a key. A test should build a statement over `HISTORY_COLUMNS` and check three things. A clean row maps field by field. A row with a mistyped column is rejected. The page output stays the same as before.